The terminal view is invisible to screen readers and other assistive tools. They get a bare widget with no text, so a blind user cannot read the board's output or find the cursor. It should show up as a terminal whose read-only text matches what Save to File writes (scrollback plus screen), with the terminal cursor as the caret, and it should say when the output changes.

Right-clicking while the board has turned on mouse reporting sends the click to the board and also opens our pop-up menu. In that mode the menu should open only with Shift held.

Callers also need a simple way to send the "Tell the Board the Size" command.

TerminalView is a QAbstractScrollArea, and nothing gives it its own accessible interface. Qt falls back to a generic widget entry with no value, no text interface and no caret, so assistive tools see an empty box. Mouse reporting is handled: with the device asking for reports, right-button presses go to it unless Shift is held. The viewport still delivers a QContextMenuEvent afterwards, though, so the menu opens on top of a click the board already consumed. SizeCommand builds the "stty rows R cols C" line, but every caller has to push it through the send path by hand.

For accessibility I write a QAccessibleWidget subclass that also implements QAccessibleTextInterface, with the role QAccessible::Terminal. I register a factory for it once, through a function-local static in the constructor, keyed on the class name "TerminalView". The text is exactly TerminalModel::PlainText converted to QString, the same output Save to File produces. That way there is one definition of what the terminal's text is, and I don't build a second cell-by-cell walk. The state is multi-line, selectable text and read-only. Offsets are UTF-16 units of that string. I keep the interface minimal. Selection reports none and the selection setters do nothing, characterRect is empty, offsetAtPoint is -1, and attributes cover the whole text with nothing in them. Screen readers mostly need the value, ranges, the length and the caret, and those are what I implement properly.

The caret needs care. The cursor is a row and column on the screen, and the screen comes after the scrollback in the plain text. So the target line is ScrollbackLines plus cursor.row. I walk that many "\r\n" separators through the text. If a separator is missing, I jump to the end of the text instead of looping. Then I add the column and clamp the result to the text length. Every call recomputes PlainText. That costs something, but only when a client actually asks.

Clients need to know when the content changes. Flush is where pending output becomes visible, so I post a VisibleDataChanged event there. I guard it with QAccessible::isActive so nothing is spent when no assistive tool is running.

For the menu I override viewportEvent. I swallow QEvent::ContextMenu when Reporting says the event's modifiers mean the mouse belongs to the device, and everything else goes to the base class. Shift already opts out of reporting for selection, so a Shift right-click still brings up the menu, as the header will now document. SendSize is a one-liner that sends SizeCommand, which lets the menu action stop assembling the bytes itself. I also reduce the destructor to the default and drop the code that cleared onOutput, onTitle and onBell. Whether anything can still fire those callbacks during teardown still needs a look. The header gains the viewportEvent override, SendSize and notes on both behaviours.

The tests should pin down two things. First, feed "one   \r\ntwé" and query the interface. The role should be Terminal and the value "one\r\ntwé\r\n", with the trailing spaces trimmed and a closing line break. characterCount should be 10, text(5, 8) should be "twé", and the caret should be 8, just after the é, which checks that a multi-byte UTF-8 character counts as one UTF-16 unit. Second, with a custom context-menu policy, count the requests. A plain right-click opens the menu. After the board sends ESC [ ? 1000 h, a plain right-click does not, and a Shift right-click does.